After a splice, a held mute's release on PulseAudio output is heard 60–150 ms late, because the refill waits until the server has room for the whole safe depth. The release should sound promptly without opening gaps in playback when a burst lands on two busy cores.

Today, in PulseAudioOutputDevice::run, after a splice the loop rests at depth, which is safeFrames less the queued blocks' frames, floored at zero. While refilling, it asks the server for its indexes through askIndexes and ends refilling only once the gap between them, converted to frames of two floats, reaches the full depth. Rewrites, and probably a held mute's let-go, are deferred until then. Waiting for the whole depth is what makes the let-go late.

Halving the threshold was the obvious lighter choice, but it leaves a burst on two busy cores a hole in every run. So I require three quarters of depth, computed as depth * 3 / 4 in integer arithmetic. When depth is zero the condition still passes as soon as the server answers. I'll extend the comment to record both bounds. A test should check that the let-go arrives well within the old delay and that a busy-core burst plays without underruns.